Overlapped reads on files and disks in the Windows emulation layer do not behave like ordinary reads. They split each request between the page cache and a second O_DIRECT descriptor, with alignment rules, a fallback for when the kernel refuses direct reads, and a larger I/O pool sized for that path. This is a caching policy inside an emulation layer that should only reproduce Windows semantics. Overlapped ReadFile should return to a plain buffered read. The server's own check of how much of a range is already cached should keep working without the platform helper.

Today the File object carries a second descriptor, direct_fd_, and a block size. complete_transfer sends reads through read_passing_cache, which takes the cached part of the range from fd() and the rest from the O_DIRECT twin. A refusal flag drops back to buffered reads. The emulation's header comment documents this as a deliberate difference from plain reads, and the I/O pool runs sixteen threads because of it. The server's PosixDiskIo::pread_nowait also leans on trv::platform::cached_prefix from page_cache.h, so the platform layer is doing work that belongs to the server.

I want overlapped reads back to one buffered transfer on fd(). File goes back to being built from just the fd, the access mask and the overlapped flag, with no block size and no atomic. The header's bullet about the page cache goes, along with the page_cache.h and atomic includes. The pool goes back to eight threads, with its comment saying why eight is enough against the client's sixteen outstanding 1 MiB reads. The mincore probe the server still needs moves into the server's disk I/O file as a local cached_prefix(fd, length, offset). It maps the range without touching it, asks mincore in windows of 256 pages, counts resident pages from the start, and subtracts the lead bytes before an unaligned offset. If the mapping fails it returns the whole length, the same as mincore failing. Keeping it next to pread_nowait, with the comment on why RWF_NOWAIT alone would start read-ahead, puts the reasoning where the policy lives. I prefer that to leaving a shared platform helper that only one caller uses.

In this test file, one test no longer holds. WhatThePageCacheLacksIsReadPastItAndLeftOutOfIt writes a 3 MiB + 1000 byte file as PhysicalDrive13 and drops it from the cache with fdatasync and POSIX_FADV_DONTNEED, skipping if pages stay. It warms half of the second MiB, then reads 1 MiB at offsets 0, 1 MiB, 3 MiB and 100 into a buffer one byte past alignment. After each aligned read it asserts that the resident page count has not grown. Once reads are buffered, the cache fills by design, so that assertion would fail. The test has to go, not be loosened.

Its helper cached_pages is used only by that test, so it goes too, and with it the sys/mman.h and algorithm includes it alone needed. I should grep the file for other uses of std::min, std::count_if or mmap before dropping the headers, since a stray use would break the build. fcntl.h and unistd.h stay because the remaining tests still open and write files.

The removed test also checked that bytes come back correct at an unaligned offset, into an unaligned buffer, and up to the file's unaligned end. With a plain pread those cases are no longer special. It still needs a look whether an existing test covers a read that ends short at end of file with the byte count, like the EOF behaviour in the header comment. ClosingTheFileDoesNotLoseAReadInFlight stays unchanged and still pins that a read in flight survives the close.

For the server side, a test of pread_nowait should cover the moved cached_prefix. It should check a fully cached range, a range cached only from its start, an offset that is not page aligned so the lead arithmetic is exercised, and a zero result leading to the end-of-file stat path. Those tests probably belong with the server's disk I/O tests, not here.